The mDNS instrument search only resolves hosts through A records, so an instrument that announces itself with an IPv6 address alone never appears in the list and cannot be identified. I want such hosts found too. They should be listed by an IPv6 literal in brackets, with the card's zone appended when the address is link-local, so that the resource name can actually be opened. A host that has an IPv4 address should still be listed by that address. Resource names now get longer, so every buffer that holds one must be able to hold the longest IPv6 form.

Right now `take_record` only acts on A records for hosts. It keeps an address that `on_card` places inside the card's IPv4 subnet. `vx_mdns_next_query` asks only for A, and `address_of` gives up unless `haveAddr` is set. It formats into a 16-byte buffer through `vxp_inet_text`. A responder that publishes only AAAA therefore yields an instance with a resolved SRV but no usable host. It gets dropped silently from `vx_mdns_list` and from the identify probes. The card description also has to carry IPv6 information: a count, prefixes and a zone name. The fuzz harness already needs its `vxp_card` initializer widened to five fields, and I need to check every other place that builds a card.

The host gains `haveAddr6`, `linkLocal6` and `addr6`. An AAAA answer is accepted the same way as an A answer. It must match a known host on the same card, and it must fall inside one of that card's prefixes, link-local included. That check is `on_card6`. It compares whole bytes, then masks the leftover bits. It skips a prefix over 128, and it only touches `addr[whole]` when there are leftover bits, so a /128 never reads past the array. I keep the first address that qualifies and ignore later ones, which keeps the listing stable. Link-local means fe80::/10. Only that case gets the `%zone` suffix, because a global address doesn't need one and the suffix would make it harder to open.

IPv4 stays preferred. `address_of` uses the IPv4 text whenever `haveAddr` is set and falls back to the bracketed IPv6 form otherwise. That keeps existing entries the same, including dual-stack instruments. The query loop still skips hosts that have `haveAddr`. For the rest, it adds a second AAAA question to the same packet only when the card has IPv6 and no IPv6 address is known yet, and it adjusts the question count to match. A host with only IPv6 keeps being asked for A until `maxAsks` runs out. That is bounded, and it lets a late IPv4 answer take over.

For the text form I write a small RFC 5952 formatter instead of relying on a platform call, so the output is the same everywhere. It uses lower-case hex with no leading zeros. Only a run of two or more zero groups gets compressed, which is why `bestLen` starts at 1, and the longest run wins, with ties going to the first. A run at the start emits "::". A run elsewhere emits one colon, because the previous group already wrote its own. The longest result is 39 characters plus the terminator, and each group is written with room for four digits.

The longest resource name is "TCPIP0::[", the literal, a zone, and "]::hislip0,65535::INSTR". The 80-character buffers in `vx_mdns_list`, `Probe` and the fuzz harness become `VX_MDNS_ADDRESS_SIZE`, which is 112. The bracketed host text is built in a 64-byte buffer with its length checked, so an overly long zone makes the entry drop out rather than be truncated. I'll also need to confirm that `vx_dns_read_aaaa` exists and checks the record length, and that the platform layer fills in `zone` for each card.

For tests, the Avahi-backed search test should publish an instrument with only an IPv6 address. It should expect "TCPIP0::[fd00:198:18::6]::hislip0::INSTR" exactly once, and it should not try to open it, since no simulator answers there. The dual-stack instrument should still be listed by 198.18.0.3. Unit tests should cover the formatter: all zeros, a leading run, a trailing run, equal-length runs, and a lone zero group that must not be compressed. They should also cover prefix matching at /0, /64, /10 and /128, and the zone appearing only on link-local addresses.